Two tests in the streams test suite, one on entries in the stream-id input model and one on replacing its watch lists, only check the model's rows and a combo control's contents. Nothing catches a diagnostic report that the model or the control raises along the way. These tests should fail whenever such a report appears, so that quiet regressions surface.

Today inputModelEntries builds a StreamIdInputModel, sets its maximum count and feeds in values. It then compares display and edit roles for each row. setItemsIsOneReset counts reset and remove signals and checks the combo's items and value. Neither test looks at reports raised during the work. A warning from the model, for example about a rejected value or an inconsistent index, would pass unseen. Four of the stream action tests get the same treatment: a ReportRecorder is created before the work and checked to be empty at the end. I want the streams tests to hold the same line.

I create the recorder right before the model is built, so anything raised while building, filling or resetting the model is captured. I check it only after the existing comparisons, so a failing comparison still gives its own specific message first. Here I use recorder.isEmpty(), where the stream action tests call reports().isEmpty(). I still need to confirm that ReportRecorder has isEmpty and that this file already includes its header.